The monitor command ignores --traffic: when it ends, the frames it exchanged are not written anywhere, unlike one-shot CLI commands. Monitoring should honour --traffic as well, whatever the ending, and report a failed write the same way the other commands do.

Right now the traffic log is written to a file in two places, CliSession::writeTraffic and ServiceKitView::saveTraffic. Each builds its own QSaveFile, writes trafficLog().text() as UTF-8 and commits. Their messages differ: the CLI one names the path, the GUI one does not. CliMonitor::finish would become a third copy. I'd rather move the write into TrafficLog itself, as a const save(path, &error) returning bool. QSaveFile keeps the write atomic, so a file is saved whole or not at all. On failure the error names the path and gives file.errorString().

Next, the CLI session and the GUI view both call save. The GUI now shows the shared message. In CliMonitor::finish, when trafficPath is set and the save fails, I append the reason to m_error and turn an exit code of 0 into 1. All of this happens before finished is emitted. A test should save a log and read back exactly text(). It should then try a path in a missing directory and check that the error mentions that path and that no directory gets created.